The `TModelArgs` parameter in the refresh and argument-parsing methods is named plain `Args`. Every neighbouring parameter uses the `A` prefix (`AProductID`, `AKey`, `AValue`, `AArgName`). This method, `DoRefresh`, and its counterparts across the model and view-model classes should follow the same naming rule, with no change in behaviour.

Right now `TViewModelProductImages::DoRefresh` takes `const TModelArgs& Args`. It reads the product ID with `TModelParams::ParseArgsValue` and the reload flag with `TModelParamsHelper::ParseArgsReloadData`, both using that name. This is purely a naming inconsistency. The parameter is the only one in these signatures without the `A` prefix, so it reads like a local or a member at the call sites. I'm renaming it to `ARgs` and updating both uses in the body. I'm doing the same in the other `DoRefresh` overrides, `Refresh`, `ParseArgs`, `RefreshByKey` and the `ParseArgsValue`/`ParseArgsReloadData` helpers. That way one spelling is used everywhere, rather than fixing only this file. The exact casing, versus something like `AArgs`, is a judgment call. What matters most is that every site matches.

Nothing functional changes. No logic, condition or call order is touched, only the identifier. The header declarations probably still say `Args`. That compiles fine in C++, but they should be checked and aligned. There is nothing new for a test to pin down. It's enough that the project builds and existing refresh behaviour, including the reload-data path, stays the same.